The test sources no longer follow the project's formatting rules. Lines in the stop-signal test run past the column limit, and braced initializers such as QStringList{...} lack the space the style requires before the brace. Reformat the test code so it matches the configured style and a formatter check reports no differences, with no change to behaviour.

In stopRequestCancelsAndCleansUp, the setProgram call joins qEnvironmentVariable("VELMORA_TEST_BINARY_DIR") and the "/tests/app/velmora_batch_window" literal on one long line. The QCOMPARE on entries() writes QStringList{QStringLiteral("clip.mkv")} with no space before the brace. The other test files use the same unspaced brace form, so this probably comes from formatter settings that no longer match the checked-in code, not from a single file drifting. I will break the setProgram expression before the + operator, and add the space in QStringList {…}, the same way the other tests get QStringList {…}, QList<int> {…} and pollfd watch {…}.

I want nothing beyond whitespace and line breaks to change in this file. The concatenated path, the arguments, and the expected list holding only "clip.mkv" must stay the same. Hand-wrapping lines one at a time would wander from what the tool produces, so I am matching the formatter's own output to keep later check runs clean. No new test is needed. The existing stop-signal test should still pass unchanged: the elapsed-time bound, the killed FFmpeg child, and exit code 0.